Several tests compare long runs against samples recorded in data files: the PICOLA runs in the unitsynth and audio suites, and the unit concatenation run. When a deliberate change alters that output, nothing helps rewrite those files. Each test reads and decodes its file in its own way, so refreshing them is manual, error-prone work. I want one shared way for these tests to read their recorded expectations that can also record them anew from current output, with instructions beside the data. While at it, the shared test helpers should use the project's CamelCase naming for functions and methods.

Today the PICOLA long-run test reads picola_runs.txt whole with zeltest::TempDir::read and asserts the string is not empty. For each speed it runs a Stage fed by zeltest::speech_run_signal, pulling chunks whose sizes come from RunRandom::below. It then checks zeltest::recorded_form(out) against zeltest::recorded_run(recorded, key). The audio suite's PICOLA test does the same against its own file. The unit concatenation test decodes unitconcat_run.raw by hand from little-endian byte pairs. None of these paths can write what the code produces now, so after an intended change someone has to regenerate the files by hand.

I'll put the recorded expectations behind a small loader. Its constructor takes the path, Loaded() takes the place of the non-empty check, and Expected(key, form) returns the stored run for a key. It also takes the form just computed, so the helper sees the actual output and can probably store it when a re-recording is requested. That is why each test first computes the form into a local and passes it in, instead of comparing it against an independent lookup. For the raw file, a function that takes the path and the current samples returns the recorded ones decoded. This moves the byte-pair decoding out of the test. Because a fresh recording might start without a valid file, the concatenation test asserts its own output length of 21906 first. After that it requires the recorded vector to match that size. It keeps the tolerance of 1 and the bound on how many samples may differ.

The edge cases to get right are these. A missing or unreadable file must fail through Loaded(). A key absent from the file must never compare equal by accident. In normal runs the expected value must come from the file and never from the form passed in, or the check would pass trivially.

The helper renames go with this: SpeechRunSignal, RunRandom::Below, and TempDir's File, Path, Read and Write. Every caller changes in the same step, including the outfile and ini tests, so the whole test tree builds together. A README beside the concatenation data should say how to record it again. The tests themselves pin the behaviour down. With the data files unchanged, every speed, every rate/ratio key and the concatenation run must still pass, which shows that the loader reads exactly what the old decoding did.